The simulated answer records in this play/scenario code still fill in a boolean flag, but an answer record now stores the difficulty level as text instead. The simulation should compile again and record its answers at the "gemakkelijk" (easy) level, like real easy practice.

In `play`, every simulated exercise becomes an `AnswerRecord` passed to `model.add`. The record is built with braces from the date, the time, the child's name, a fourth field, the word, the point label, an empty string, the outcome and the seconds taken. Right now that fourth field is `false`. The record type has probably changed so this field is a difficulty string instead of a yes/no flag. If so, brace-initialising it from `false` either fails to compile or gives something meaningless. I need to confirm that in the struct's definition.

The simulated children should count as practising at the easiest level, so I pass `QStringLiteral("gemakkelijk")`. I use that exact text rather than an empty string because anything that filters or groups records by level probably matches that value. That is also worth checking. Other places that build an `AnswerRecord` probably need the same update. A test should check that the simulated records carry "gemakkelijk" and that the outcomes and timings stay as they are.